Comparing two non-array numeric values breaks when either of them is zero. Zero has no significant digits, so the digit reader has nothing to hand back for it. Comparisons involving zero, such as 0 against 5 or 0 against 0, should give the correct ordering and equality results instead of failing.

When neither operand is an Array, Compare reads the significant digits of each Variant with ReadSignificantDigits and passes them to CompareSignificant. The reader probably now returns an optional, since zero has no significant digits and so produces nothing. Treating that result as a plain SignificantDigits no longer works. I map the empty case to a default-constructed SignificantDigits. This keeps the scalar path intact and avoids special-casing zero in Compare or in CompareSignificant. The other option would be to route zero through the ToHugeNumber path, but that spreads the zero handling into a second place.

I still need to check that a default SignificantDigits really represents zero inside CompareSignificant. That means it should sort below positive values, above negative ones, and compare equal to another zero. I also need to check any other callers of ReadSignificantDigits. Tests should cover zero against zero, zero against a positive value, and zero against a negative value, for each comparison operation.